The style file that ships with the UI has no test coverage. Existing tests only check hand-written style snippets, so a typo or a missing section in the shipped file could leave parts of the property grid (groups, items, comboboxes, labels, edits, buttons) unstyled without anyone noticing. We want a test that proves the shipped style loads and gives colours, the item font and the column split to every part of the grid.

The tests so far check PropertyStyle parsing and StyleLookup on small inline inputs such as the column split rules. Nothing loads the real shipped file. I will make the path available through a ZTUI_SHIPPED_STYLE macro, probably set from the build so the test can find the file wherever it runs. That needs a matching build-file change. I load the tree with PropertyStyle::LoadTree, take the root with StyleRootOf, and wrap it in StyleLookup. Using the same public lookup the renderer probably uses is better than walking the tree by hand, because it also covers how paths resolve.

For each colour path, from draw/background through combobox high and nc states to button normal and selected, I assert that Resolve returns a node. I also check that the node's name equals the last path segment, so a fallback to a parent node does not count as a match, and that it carries at least one colour. SCOPED_TRACE names the failing path. I also pin the item font face and a column split of 0.45. These are exact values that should change only when someone edits the shipped style on purpose.